In the manual entry window, the title boxes and the media name box cap what the user can type at the column's stored length. That cap counts blanks at either end. Those blanks are never stored, so a user who pastes a title with a trailing space, or types a leading space, can be refused or cut short even though the text would fit once trimmed. The boxes should still hold to the column's limit but not count surrounding blanks against it.

Right now each of the two Saisie boxes gets setMaxLength with the limit from Schema::limite. That limit comes from Film/TOriginal for the second box and LFilms/TFilm for the first. The editable line of Liste[0] gets the Support/Nom limit the same way. QLineEdit's max length counts every character, including blanks at the ends. Those blanks are trimmed before storage (the existing comment says the box takes what its column holds), so the count is stricter than the column itself.

A max length cannot express "count only the trimmed part", so I want a validator instead. It takes the same limit, judges the trimmed text against it, and is parented to the widget it guards. For the combo box I parent it to Liste[0] rather than its line edit, which is fine for lifetime. The validator goes in its own header under shell/ so other forms can reuse it. It has to stay permissive about intermediate states: blanks typed inside the text count, only the outer ones don't. Anything longer than the limit once trimmed should be rejected, not merely marked intermediate, otherwise the user could leave the box holding too much text.

Edge cases worth a test: text exactly at the limit plus leading and trailing spaces is accepted; one extra inner character is rejected; all-blank input is accepted; a paste that is too long is refused. I should also check whether setValidator and any remaining setMaxLength calls elsewhere still interact, and whether the limit can ever be zero or negative.